When the codec benchmark cannot create its temporary folder, it quietly falls back to /tmp. It then writes its source files there and removes all of /tmp when it exits. A failed scratch folder should stop the run instead. Cleanup should only ever touch a folder the benchmark itself created.

Today Files calls mkdtemp on a "/tmp/vt-codecs-bench-XXXXXX" pattern. If that fails, folder becomes "/tmp", so source.bmp, source.ppm and the rest land straight in /tmp. The destructor then calls std::filesystem::remove_all on folder regardless, which in that failure case means /tmp itself. The raster and palette benches have the same shape. The shared benchsupport::Scratch helper already owns a mkdtemp'd folder and removes it in its destructor. It also redirects XDG_CONFIG_HOME and XDG_CACHE_HOME into that folder.

So I'll reuse it. Scratch gains Required(), which prints an error and exits when there is no path, and its destructor skips removal when path is empty. In Files, scratch is declared before folder, so it is initialised first and folder = scratch.Required() is valid. The hand-written destructor goes. A test should check two things: a failed mkdtemp exits nonzero and writes nothing, and a normal run leaves no folder behind.